The balance counting step that runs before a scan block repeats is hard to follow. It is one long routine that reads items from the compiled stream and also tracks open blocks, their brace strings and each scan's per-pass balance, using several lambdas that share local state. This makes the bookkeeping hard to reason about and hard to change safely. I want the stream reading kept separate from the balance bookkeeping, so that each part can be read on its own. The resulting balances, the error for an undefined block and the handling of a truncated stream must stay exactly as they are now.

Today `CountBalances` seeks to the outermost block's position and reads items until `cmEnd` or until no block is open. Inside that loop it does two different jobs. It reads each item's texts, markup and trailing text with `readItemTexts` and looks up the `TRpScanInfo` for an opening item. It also keeps a stack of `OpenBlock` entries, two running brace strings (`ifBraces`, `scanBraces`) and per-scan `passBalance` counters. The bookkeeping is spread across four lambdas (`innermostScanIndex`, `innermostScan`, `countInScan`, `close`), three of which capture `open` by reference, and the loop body uses `continue` and `break` to leave early. It works, but the state has no clear owner, and it is hard to tell which values survive from one item to the next.

My plan is to move the state and the lambdas into a small class in the anonymous namespace, next to `OpenBlock`. The lambdas become private member functions, and the two brace strings and the vector become members. The class gets one public entry point per item, a `done()` query that replaces the loop's `!open.empty()` test, and a `closeAll()` for blocks still open when the stream ends. `CountBalances` keeps only the stream work. It reads the item, resolves the block for opening items (throwing `msg::UndefinedBlock` when `ScanInfo(n)` returns null), hands everything to the walker, and finally calls `rereadOpeningItem` as before. The walker does not touch `FReport`. I could have kept the lambdas and only split out the loop body, but the state would still live in the function and the lambdas would still depend on capture order. A class makes the ownership explicit.

The control flow needs care so that nothing changes. Each `continue` in the old do-while jumps to the `!open.empty()` condition, so returning from the item handler and then testing `done()` is equivalent. The early `break` when nothing is open also becomes a return, after which `done()` is true and the loop exits. For opening items, the walker can tell "opens a block" from a non-null block pointer, because the caller only resolves one for `opensBlock(id, false) || opensBlock(id, true)`. Which kind of block it is still comes from `opensBlock(id, true)`. The order inside `enter` must match the old code: first add the braces to the other kind's string, then count the texts (for an if) or the markup into the enclosing counting scan (for a scan), then read `innermostScanIndex()` before the push.

One difference: the block lookup now happens before any brace accounting for that item, where before it came after. Since a missing block throws and the walk is abandoned, the order of that partial update does not matter.

I'll also drop the default member initializers on `OpenBlock`. The only place it is built is the single brace-list `push_back`, and that always supplies all seven values. Keeping it a plain aggregate probably avoids questions about initialization order. Any other construction site in the file still needs a look, because it would now leave those fields uninitialized.

Tests should pin down the outputs on `TRpScanInfo`: `FEmptyBalanceS`, `FFullBalance` and `FBalance`. Cases to cover are nested scans inside ifs and ifs inside scans, a `cmScanEntry` that stops counting partway through a pass, a stream that hits `cmEnd` while blocks are still open, and an opening item whose block number is undefined, which must still raise the same error. The stream should also be left positioned as `rereadOpeningItem` expects.